The netCDF error-mode code still reports a library failure with a bare message number, 109, passed to k_unit.Send. Other data-file units are dropping such magic numbers for named message identifiers. This one should follow, so that a reader can see which message is sent without looking the number up.

Today HvDfaNetCdfErrorMode::EndProcess prints nc_strerror(code) to stderr and flushes it. It then sends message 109 through k_unit.Send, appending " : " and the file name when a file is known. After that it runs g_exitHook if one is set and checks the report for an open element. The 109 is a literal with nothing beside it saying what it means. The sibling netCDF file unit, the ASCII line file and the quality flag check all move to named constants in HvDfaErrorMsg. So I include HvDfaErrorMsg.h here and send HvDfaErrorMsg::k_netCdfLibraryFailed instead of 109.

I prefer the shared header to a local constexpr, the way k_missingVariableInfo and k_flagOutsideScale used to be done. The shared header keeps every number in one place and prevents two units from quietly reusing one. The constant has to keep the value 109 so the message catalogue still matches. The text sent and the order of the steps in EndProcess do not change. A test that forces a library failure should pin down that message 109 is still reported, both with and without a file name.